The block-wise one-answer cross count is slower than it should be. On processors that count by blocks, it runs at about two thirds of the speed it could reach. The cause is that each block's cells are written as one vector and then read back unit by unit straight away, so every read waits. I want the count to run at full speed with exactly the same results. That includes runs that end inside the first block, exactly on a block's edge, or just past it. Both the weighted and the unweighted counts must keep matching the plain count to the last bit.

Right now `CountBlocks` and `CountBlocksUnweighted` walk the units block by block. For each block, `LookUp` turns the block's row and column answers into cell indices. It stores them with one `_mm512_store_si512` into a single `BlockCounters`, together with the `kept` mask. The same iteration then reads `block.cell` back unit by unit to add weights, or ones, into the lane counters. The vector store has barely been issued when narrow loads from the same memory arrive. The processor does not hand part of a wide store on to a narrower load, so each of those loads waits for the vector to reach the cache. That stall is what slows the count to roughly two thirds of its speed.

The fix is to separate the write from the reads by a full block of work. I keep two `BlockCounters`, `looked[2]`, and look up the first block before the loop. Inside the loop, for block `b`, I first look up block `b + 1` into `looked[(b + 1) & 1]`, then count from `looked[b & 1]`. By the time block `b + 1` is read on the next pass, its store has long settled. A small helper, `LookUpNext`, holds the "only if there is another block" guard, with `another` being `b + 1 < blocks`, so the last block does not look past the run. The same change goes into both the weighted and the unweighted loops. The prefetches with `AskFromMemory` and the weight handling stay as they are.

I considered pulling the cells out of the register with extract intrinsics instead of going through memory. That costs several instructions per unit and loses the simple indexed loop. Copying into a second buffer would just move the stall elsewhere. Alternating between two buffers by parity costs no extra lookup, since one is moved out of the loop, and only a test of `another` per block. It also keeps the counting order unchanged, which matters because the weighted sums are compared bit for bit.

The edges are where this can go wrong. The last block must not look up a block that does not exist, and the guard covers that. The first lookup before the loop reads a block at `first` unconditionally. I still need to look at whether `CountBlocks` can be called with zero whole blocks, and how the callers pass the remainder units that don't fill a block. Runs shorter than a block, and runs a few units past a block's edge, go through those callers. They should be exercised rather than assumed.

For the test, I first pull the random-unit generation out of the large-survey test into a helper, `RandomUnits`, so a second test can reuse it. The new test uses a 16-row by 17-column map, large enough that both weighted and unweighted counts go by blocks. Judging by the 32-bit `kept` mask, a block is probably 32 units. I run 1, 31, 32, 33, 64, 95 and 97 units: inside the first block, on an edge, just past one, and a few blocks with a tail. The weighted matrix is compared to `PlainCross` with exact equality on the cells and on the total. The margins are summed from the cells, so they are skipped. In the 18-wide layout, those are the slots where `slot % 18 == 17` or `slot / 18 == 16`, except the last slot. The unweighted matrix is compared whole against `PlainCross` with all weights set to one.

The existing large-survey test keeps its cases and checks. Only the generation moves into the helper, using the same distributions and the same random stream order. Its inputs therefore stay the same.